The list-cut corpus test only cuts from inside a word of one item's last text to inside a word of the next item's first text. Real edits often start or end next to a blank. When a cut inside a link ends just after a space and is then pasted back, the words on either side of that space can be glued together. The test never tries such a cut, so this goes unnoticed.

Every corpus page should also be checked with a cut from the middle of one text to the middle of the other. The items must still join into one. Pasting back must give the same words, and two undos must restore the value exactly.

Today the test walks the document's text pieces and stops at the first pair where the first piece belongs to an item and the second to the very next item, each two characters or longer. It computes one start offset and one length with InsideWord on both texts and makes one cut. It then checks three things: the item count drops by one, the pasted result gives back the page's body words, and two undos restore the value. Because both edges always fall inside a word, a blank never stands at an edge of the cut.

The clipboard case for the Debian Python link shows why that matters. When the cut ends right after "Python " inside a link, the pasted markup lands in the middle of a block. The reader puts the blank that ends the inline element at the end of the parent, not right after the element. The content after the caret already follows the element, so the element's last word gets glued to it. The reader fix places that blank right after the element. The corpus test should catch this class of failure on real pages too.

I want to keep the item-finding loop as it is, but have it record the pair of runs and their offsets rather than final numbers. A loop over two modes then derives start and length from them. One mode cuts inside words as before. The other cuts at the middles, taking half of each text's Length(), which may land on a blank at either edge. This is better than a second test that repeats the page setup, and SCOPED_TRACE shows which mode failed. Instead of a second search for some blank-adjacent position, I use the middles: they are simple, they land on a blank often enough on real pages, and they still hold for two-character texts, where the middle is offset one.

Several details follow from running twice on the same document. The cut may change or remove the runs the pointers refer to, so I copy both texts into CSafeBuf values before the loop and compute offsets from the copies. The offsets from GetDocTextPieces are taken once, so the second pass relies on the first pass's two undos having restored the document. The test asserts exactly that, so a failure there shows up in the first pass's own checks. Each pass captures its own "before" value. Each pass also calls CleanSelection on the root before selecting, so no leftover selection from the first pass widens the second cut.

Beyond the reader change, the clipboard test's Debian case moves its cut end to just after the blank. It now expects pasted markup that splits the link in two, with the blank between the halves, where it used to expect nothing. The header comment of the corpus file should stop saying the cut always runs from inside a word to inside a word.

The test should pin down three things in both modes on every page that has two adjacent items. The cut leaves exactly one item fewer. A paste at the same place gives the body words back word for word, with failures cleared after the paste as before. The paste and the cut are each one undo step: the first undo gives back the words of the cut state, and the second gives back the value as it was.